Skin images in the UI, such as dialog backgrounds, the connection picture and its icons, the rate plate and message box icons, look blurry or soft on high-DPI screens and at non-1.0 scale. They are loaded once and stretched by the painter or the label. They should render sharp at the actual size and device pixel ratio.

Right now TarnProcessDialog keeps a QPixmap from SkinPixmap("/process.png"), turns on SmoothPixmapTransform, and stretches it over rect() with drawPixmap. Other widgets work the same way: QLabels use setScaledContents, and icons get QPixmap::scaled. One fixed-resolution bitmap gets resampled to whatever logical size the widget has, and devicePixelRatio is never considered, so the result is soft. I am moving these members to SkinPicture, which is built from the relative skin path. In paintEvent I call m_background.draw(painter, rect()), which should pick or render the image for the target size and ratio. The explicit render hint then probably is not needed here. I keep the isNull fallback to ThemeColor::window().

Labels cannot scale by themselves anymore. So they get at(size, devicePixelRatioF()) after geometry is set, for example in relayout. The connection picture is rebuilt only when its relative path changes. The PaintDialogFrame signature probably has to accept a SkinPicture. I still need to check how draw behaves on a null picture. A test should confirm that a widget on a 2x screen gets a pixmap whose devicePixelRatio is 2, and that a missing skin file still falls back to the fill color.